When an import runs without a window (driven by a run observer), a stop request is ignored until the current file finishes. The import should stop promptly inside the file. That file should be logged and reported as failed with the termination reason, so observers see it end.

Today PumpMessages processes Qt events and, when there is a run observer and a file is being processed, only reports FileProgress with the activity's step count. Nothing checks whether the observer wants to stop. With a window, a stop presumably comes through the UI. Without one, nothing waits for the file's end, so the importer keeps going. I plan to ask the observer's StopRequested right after reporting progress. If it is set, I mark FTerminated and call Terminate on the run context's activity, so the importer stops at its next check. Polling here fits because PumpMessages is already the periodic callback during a file. I also restructure it with an early return so the guard reads clearly.

Once the importer throws EExecutionTerminated mid-file, the catch in RunImport currently just rethrows. The file then never gets a log line or a NotifyFileEnded. I want it logged as an error with caption, version, path and the message, and ended as lfoFailed with e.what() before rethrowing, so the run still ends. A test should request a stop during a file. It should check that the file is reported failed with the termination reason, that no further files start, and that FTerminated is set.